The flat node-id map has no way to remove entries: it can only be filled or cleared. It also accepts only node ids as keys, so the layout engine's measure cache still uses a node-based std::unordered_map. That map allocates and frees every entry on each pass, which is costly for a long list. I want the same flat map to serve other keys through its own placement, and to support `erase_if` removing the entries that match a predicate. The survivors must keep their insertion order and their lookups. The tests should show this holds even when every key collides.

The test file today covers lookups, the first and last registration rules, growth over awkward key patterns, clearing, copies, moves and swaps. It never removes a single entry, because the map cannot do that. Once the map becomes a `SlotMap` over a key type, a `Slots` placement and `erase_if`, the tests need to check removal. They also need one case with a key that is not a node id, using the generic class directly. I also update the opening comment so it lists erase_if among the things covered.

The map stores its entries in a dense vector in insertion order, and each slot holds an entry position plus a tag. Removing entries compacts that vector, so the position of every later survivor shifts. Patching slots in place or leaving tombstones would therefore still mean touching most of the table. Tombstones would also slow every later probe, in maps that otherwise only fill and clear. Rebuilding the slot table from the compacted list is simpler, and it is what the header now documents.

For each key pattern, I insert the index as the value and erase every entry whose value is not a multiple of three. The return value must equal the number removed, which is the size minus (size + 2) / 3. Iteration must then yield 0, 3, 6 and so on in order. Each key's `contains` answer must match i % 3 == 0. An erase that matches nothing must return 0. An insert_or_assign of `keys[1]` must then work, to show the rebuilt table still accepts new entries. That step assumes every pattern has at least two keys, which I still need to confirm in `patterns()`.

The harder case is a placement where collisions are total. `OneChain` sends every `PairKey` to the slot given by 7 & mask and gives every key the tag 1. All keys then share one probe chain, and only `operator==` tells them apart. I insert 200 distinct keys, with `a` running from 0 to 19 and `b` equal to i. Erasing those whose `a` is not 3 must remove 190 and leave 10. Lookups must answer only for the `a` == 3 keys, and `find(PairKey{3, 23})` must give 23. This checks that the rebuild reinserts correctly down a long chain, which is roughly what a measure cache keyed by a struct can run into.